Several test suites repeat the same steps: copy the sample players roster into the program folder and run Form_Load. They also repeat a mouse click on a result-list line at a given row. The copies can drift apart. Each test should get these from the shared window fixture, so the steps are written once and behave the same everywhere.

Right now WindowFixture's start, when a sample is wanted, copies KORVANE_DATA_DIR's players.txt into the folder with a QVERIFY, calls Form_Load, then unchecks chkASave. One suite's init copies and loads the file by hand after f.start(). Another writes the file's bytes through its own load helper. The search suite has a static clickLine, and the screenshot test builds the same click inline from visualRect of index 34. I'll split the copy-and-load into a loadSample member and have the sample path of start call it. chkASave stays unchecked only in start, because the suite that sets auto-save itself must not have it cleared.

clickLine moves to the shared header as an inline free function that takes the list, the row and optional modifiers. The search suite's static copy has to go, or the two definitions conflict. QVERIFY inside a void member still returns early on failure. The existing tests should pass unchanged.